When the journal recovery completes a document correction that was cut short, it rebuilds each product's stock row in posting order. The live correction instead leaves the rows as a by-date recomputation gives them, so after recovery a recomputation still rewrites rows. Recovered corrections should leave rows that a recomputation does not change.

Today every product a posting moves is touched under the "existencia-producto" kind, and corrections are no exception. When the journal finishes an interrupted posting, it runs rebuildStock. That function sorts the product's transactions by FEC_SYS, HOR_SYS and record number and posts them in that order. A correction is different: it rewrites the costs and balances of the transactions after its lines, and it lands the row where the date-ordered recomputation would, with CST_PROMD being VSALDO / QSALDO rounded to 6 places. So a recovered correction can leave a row that agrees with checkStock but that recomputeStock would still rewrite.

I could make rebuildStock always walk by date. That would change what plain postings recover to, so instead I am adding a second kind, "existencia-producto-fecha", declared next to kStockRebuildKind in this header. The correction path in StockPosting::prepare touches its products with the new kind: both the old products and each new line's product, when correcting. The shared body becomes rebuildRow with a byDate flag. In by-date mode it skips the stable sort, keeps the index's Control1 order, and recomputes cstPromd at the end. The header comment here also has to point at stock_recompute.h instead of stock_rebuild.h. The crash test of killed corrections should then also assert that recomputeStock writes no rows and rewrites no transactions after recovery.